The es3 renderer is hard to maintain and gives poor diagnostics. Its backend table is filled in piece by piece across several files, so a missing or misnamed entry only shows up at run time. When a shader is refused, the message only says it "does not compile or link" and leaves out the driver's reason. Glyphs can land a pixel off depending on the window size. The renderer's files should live together under their own directory, with one header that explains them. Failures should say exactly what went wrong.

Today the es3 header sits beside the other renderers' headers and includes the shared matrix header. It declares fill functions, es3FillText and es3FillSum, which each write their part of a DrawBackend. The gl1 side builds its table the same way, assigning lambdas into a DrawBackend one by one. Nothing checks that every slot is filled, so a slot that nobody fills stays null until it is called. I want the table built statically from one list of slots: a DRAW_SLOTS X-macro that the backend header has to provide (that still needs a look). Each renderer then declares its functions from that same list. In this header, one macro expansion declares every es3-prefixed entry point, and es3.cpp fills a const table from the same macro. A missing definition then fails at link time instead of at run time. That makes the fill functions pointless. es3SumDestroy also leaves the hand-written declarations, because the slot list probably already declares it.

With the move into draw/es3/, the matrix header's include path changes to draw/es3/matrix.h, and the file comments drop their old es3_ prefixes. The opening comment becomes a short map of es3.cpp, batch.cpp, assets.cpp, text.cpp, sum.cpp and matrix.cpp. es3Flush becomes es3BatchFlush so the name says which file owns it, and every caller has to change with it.

For diagnostics, es3Program takes a why buffer and its size. It fills the buffer with which stage the driver refused and the first line of the driver's log. The summing shader then returns that message directly instead of replacing it with a generic reason. es3Program also takes a defines string placed before the sources, so one source can be compiled in variants; sum passes an empty string. Sum used to clear GL errors with an inline loop. A shared es3ErrorsClear, which returns 1 when there were none, replaces that loop and can also serve as a check. es3TextureRebind replaces the scattered glBindTexture of es3.boundTexture. With those two, makeTargets can try the per-frame window copy once with glCopyTexSubImage2D into the last pass texture. A window whose colour format the textures cannot take is then reported when the targets are made, not as a silent failure later.

The raster position becomes double. In float, the window coordinates of a glyph lose enough precision in large windows that rounding to a whole pixel can flip, which is why glyphs shift by a pixel. The colour and the validity flag stay as they are.

Tests should cover several things. The backend table should have no null slot. A deliberately broken shader should produce a why message that names the stage. A glyph drawn at a half-integer-adjacent raster position should land on the same pixel in small and very large windows. Sum creation should fail cleanly, leaving no targets behind, when the copy from the window raises an error.